Every event the shell delivers to the page seems to leave memory behind. The value carrying the event's name and payload is never freed, so a long session with frequent, roughly kilobyte-sized status events keeps growing. Delivered events should leave no lasting memory cost.

Today deliver_to fills a GVariantDict with "name" and "payload" and hands the floating result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. The comment assumes that call takes over the floating value. It probably does not: it only reads the arguments, neither sinking nor keeping them. So every delivery leaks the variant, and with it a copy of the payload. The fix is to sink the value ourselves with g_variant_ref_sink, hold the reference in a unique_ptr using g_variant_unref, and pass .get() to the call. That means adding a VariantPtr alias next to the other smart-pointer aliases, with a note that it holds a sunk reference.

Wrapping the value without sinking it first would be wrong. The unref would then drop a floating reference, which GLib objects to. The test needs a way to read heap use, which the probe shell can answer through mallinfo2. The test should send thousands of kilobyte-sized events from a worker thread and run one warm-up round first, so that buffer growth does not count as a leak. It should then check that heap use after further rounds stays within a small bound.